The chat assistant can show a NAVAREA only when the user names it. Questions like "which NAVAREA is the Netherlands in?" or "show the warnings area near Rotterdam" get no useful answer, because the assistant cannot tie a port or country to its area. I want the assistant to accept a place, either a port name or a country, and show the area that holds most of its ports. It should mention any other area that holds a notable share of them. If the place lies outside every area, or is not known at all, it should say so plainly.

Today the navarea handler resolves only the given area through navareaNamed. A place has to be mapped to an area through the session's port list and the loaded area polygons. The sensible unit is the ports themselves. A country matches up to 400 non-POI ports whose country equals the query after collapsing. A single port comes through velmoFindPort as a fallback, which probably already copes with forms like "Port of Epsilon" and reports not-found for unknown names. Each port is then tested with services::inNavarea.

The tricky part is ports that sit just outside the shipped limits, as coastal ports can. Failing them outright would be wrong. Instead I try offsets in widening rings of up to 2 degrees and take the first area hit. The area with the most ports wins. Other areas are named if they hold at least a fifth of the counted ports. If nothing is counted, I return ok false with text saying the place lies in no NAVAREA. I keep this as a free function taking the port list and the area vector, rather than burying it in navarea(). That way it can be tested without session state or a loaded feed.

The handler also has to change. It takes a near argument when the area is the empty "all" value. It asks for areas if they are not loaded, returns the error text when the lookup fails, and prefixes the answer text to the content. The header documents near and declares the function, and it includes the navareas header.

The test builds two boxes: A spans 0–10° N and B spans 10–20° N, both 0–10° E. For a country query, three NL ports in A and one in B must give area A and the exact sentence "netherlands is in NAVAREA A. Some of its ports are in NAVAREA B (1 of 4 ports)." That pins the one-fifth naming rule and the echo of the user's own spelling. A port 1.5° east of B must count for B, and one 3° east must count for none, giving the exact "lies in no NAVAREA" text. "Delta" and "Port of Epsilon" cover lookup by a single port, and "Atlantis" must give error not-found.